The simulator front end re-runs itself under the umockdev preload when that preload is not already active. There is now a small companion library that must load ahead of umockdev's preload, and today the program never places it there. It also treats an existing umockdev preload as good enough, even when the companion is missing from the front of the preload list. The program should find that library, both beside itself in a build tree and where it is installed. Whenever one exists, it should make sure the library comes first, and it should keep working as before when there is none.

Right now `main` checks only `kvn::sim::Testbed::PreloadActive()`. When that is false, `ReexecUnderPreload` sets `LD_PRELOAD` to `kPreload`, appends any earlier value, sets `kReexecGuard` and re-executes. If the program is already running under umockdev, say through a wrapper the user started, it just continues. That no longer suffices, because the guard library has to sit in front of umockdev's preload. I have not confirmed what ordering the guard depends on, but it probably needs to be loaded first so it sees calls before umockdev does.

I locate the guard through `/proc/self/exe` rather than a fixed path. I try the executable's own folder first, for a build tree, and then a path relative to the bindir for an installed copy. Both the file name and that relative path come from build-time definitions, which still need wiring into the build. If `read_symlink` fails or neither candidate is a regular file, the result is empty and behaviour stays exactly as it is today. I normalise the path lexically so that the string I prepend is the same one I later compare against. Counting the preload as in place then requires the umockdev preload to be active and, when a guard exists, `LD_PRELOAD` to begin with the guard followed by a colon. An environment that runs under umockdev without the guard therefore gets one re-exec, and the guard is prepended ahead of `kPreload` and whatever was there before.

The `kReexecGuard` check still prevents a loop. Its message, though, still blames only the umockdev preload, even if the real trouble is the guard's position. Tests should pin down three things. A run from the build tree must give the child an `LD_PRELOAD` that starts with the guard path. A run with no guard file must behave as before. A process already under umockdev but lacking the guard must re-exec exactly once.